The Qt classes still carry the old form-designer names: TForm1 for the main window, TForm2 for an image document, plus TForm5, TForm6 and TForm_Prop for dialogs. Their headers are named the same way. Tests and code that use them are hard to read, so they should get names that say what each class is.

Today this test-support header includes mosk/shell/tform1.h. It builds the main window as mosk::TForm1 from mainWindowEnvironment and shows it before returning it. The rename gives TForm1 the name MainWindow and moves its header to qt_main_window.h. Since the helper's return type names the class, the helper has to follow the rename. Otherwise every test that includes it stops compiling. I will change only the include, the unique_ptr type and the make_unique call. The environment wiring and the show() call stay as they are.

The same sweep reaches the test files. They need the new headers for ImageDocument, the resize dialog, the quantize dialog and the tool options dialog. They also need new using-declarations and the renamed accessors, toolOptionsDialog(), quantizeDialog() and resizeDialog(). Qualified uses such as MainWindow::RecentUpdate::AddNewest must change too. Slot names like O1Click and the object names used with findChild stay as they are. This is a name-only change, so I don't need new tests. The existing suite compiling and passing unchanged is the check.